When grado1 closes an untouched sieving whose stored passings or verdict differ from what it computes, for example a top sieve an older calculation left at 99.9 %, it keeps the stale results. Closing should hand back the correct passings and verdict, and ask only when they differ.

Elsewhere, closing will compare the results a record holds against what grado1 would hand back, by value. The test in ACommandOrClosingTakesTheMassStillBeingTyped then breaks at its last step. It writes the raw Datensatz(), only enters a field and closes, and expects no question and an unchanged file. That record carries masses without the passings they give. Under the new rule it is a sieving to hand back, so the close would ask, and the file would no longer equal Datensatz().

I keep what the step is about, a field entered but never typed in, and start it from a record grado1 already saved. I run it once with "befehl 32773" and close so it writes its own results, probably the save command. I feed that file back through WiederUebergeben, which appends empty fields 31 and 32 and the mode line as the main program does. Then "aktiv" plus closing must ask nothing and leave the file byte for byte as grado1 saved it. The same preparation is needed in OpenedAndClosedUntouchedItAsksNothing for the non-empty masses case.